The exporter only passes on FOR006's own charges and bond orders. The JSON labels them "mulliken_charges" and "wiberg_bond_orders", and the results page shows them the same way. They are computed without the overlap matrix, so they are not Mulliken charges or Wiberg indices, and users comparing them with other codes are misled. I want real overlap-aware analyses: Mulliken and Löwdin charges, Mayer and Wiberg–Löwdin bond orders, overlap populations and orbital composition. They should appear in the JSON and on the page. They should also be available alone as a readable table (--analysis FILE) and as CSV tables (--analysis-csv PREFIX).

At present `run` builds a list of `Target`s from the options. It checks that their names are distinct, then writes each text whole before naming it. The JSON and page targets take charges and bond orders straight from the `Report` read out of FOR006. The other files show those values come from orbitals of unit Euclidean length, without S. The JSON still calls them Mulliken charges and Wiberg bond orders, and the page colours atoms and labels bonds with them. The fix is an overlap-aware population analysis computed from the checkpoint and the exported orbitals. Every output that shows charges or bonds should read from it.

I compute the analysis once in `run`, right after `export_orbitals`, and only when some output needs it. That means --analysis, --analysis-csv, --json or --html. The Molden, fchk, cube and picture-only runs should not pay for it, so otherwise an empty `Analysis{}` goes through. `results_json` and `results_page` gain an `Analysis` parameter. The JSON keeps FOR006's values under report_* names, with a description, and puts the new numbers under "analysis". The page colours by the new Mulliken charges and labels bonds with Mayer orders.

I also want the analyses on their own, without the 3D page or the QCSchema file. That means two more `Target` kinds: analysis, one readable text from `analysis_text`, and analysis_csv. The CSV side is three files sharing a prefix: .charges.csv, .bonds.csv and .composition.csv. I could add one kind per table, but I would rather push three targets of the same kind. Their texts are computed once by `analysis_csv` into a vector, and `csv_next` walks it. This only works if the targets are pushed in the same order as the vector's entries, so `analysis_csv` has to return charges, bonds, composition in that order. I need to confirm that in its definition. Pushing each name as its own target lets `check_distinct` catch a prefix whose tables would collide with another output before anything is written. For example, --json x.charges.csv together with --analysis-csv x.

Both new options count toward `pictures`. That makes `any` true, so asking for them alone no longer falls back to writing Molden and fchk by default. The footer's list of options that turn off the default has to name them too. --analysis-csv gets the type name PREFIX so the help shows it is not a full file name. The --report help still says the JSON takes charges and bond orders from FOR006. That is only partly true now, and its wording needs a second look.

There are edge cases. A molecule with no occupied orbitals, or a single atom, gives an empty bond table, and the CSV still has to be written with its header. I should check that `analysis_csv` does that. The report is still read for the JSON and page, and `check_same_run` still applies there. The standalone analysis runs should probably not need FOR006 at all, and I should look at where `report` is loaded to see whether --analysis alone requires it.

Tests should cover several things. --analysis-csv P writes exactly P.charges.csv, P.bonds.csv and P.composition.csv, each with the right table. --analysis alone writes no Molden or fchk. A clash between a CSV name and another target is refused before any file appears. The JSON has report_charges and report_bond_orders and an analysis object whose Mulliken charges add up to the total charge. And a small molecule such as H2 gets a Mayer order near 1.